Several source and test files no longer match the project's formatting style. The test that checks EXIF embedding against minimal JPEG, PNG and WebP files has byte-table initializers, an `if` statement and an array initializer running past the column limit. Other tests have the same problem, and so do the encoder-choice and overhead switches. The whole tree should be reformatted so that the formatter reports nothing and future diffs stay small. Behaviour must stay exactly the same. Every byte in the fixture tables, every case and every branch stays as it is, and only layout changes.

In this test file the fixtures `kPng` and `kWebp` are long brace lists of bytes packed onto two lines each, and the first line of `kPng` runs past the column limit. The check that compares maker-note bytes when `after->second == before->second` is written as one long `if` with its `require` on the same line. The `files` array that pairs each fixture with its `EncodeFormat` is laid out with hand-aligned continuation lines. None of this matches what the formatter produces, so every formatting run would touch these lines again. That is why I'm applying the formatter's output here and not hand-tuning the layout.

The byte tables need the most care. The formatter lays them out as aligned columns: `kPng` becomes three rows of fifteen entries and `kWebp` two rows of fifteen. I'll check that the sequences are unchanged. `kPng` still runs from the 0x89 signature through IHDR and its CRC to IEND and 0xAE 0x42 0x60 0x82. `kWebp` still has the RIFF size 22, the "VP8 " chunk of length 10 and the key-frame bytes ending 0x01 0x00. A dropped or swapped byte here would silently change what the embedding test exercises. `kJpeg` already fits and stays as it is.

The `if` becomes a condition line with the `require` indented beneath it, with no braces added. There is one statement, so its meaning doesn't change. The `files` initializer keeps its double braces and the same three pairs in the same order, now on one continuation line. The loop over `files` and the size check against `exif_embedding_overhead` stay untouched.

The same pass covers the other files. It splits long test-case rows in the pipeline and extension tests, expands one-line `struct Case` definitions, and breaks up the long `std::system` call. It also folds the `exif_embedding_overhead` cases for Jpeg and Png onto one line each and puts the stacked `case` labels in `choose_encoder` on separate lines. All of these are layout-only changes. No new test is needed. The existing suites, this file's `check_block` included, should pass unchanged, and that serves as the check that nothing beyond whitespace moved. Running the formatter's check mode afterwards should report no differences.